The definition index lives in the hover layer even though the document owns it and caches it, and it builds hover pages itself. The index should belong to the document layer as a neutral lookup of where each name is defined, with hover turning those results into pages. That way other features can use it without depending on hover.

Today `hover::DefinitionIndex` sits in the hover directory. `Document::definitions()` builds one lazily and caches it, so the document layer reaches up into hover. The index also formats hover pages through `find_user_definition`. I am moving it into `tarnu::document` and giving it a neutral query, `find`, which returns where a name is defined and whether that is a function. It also keeps a `complete()` check. The line helpers `line_at`, `Lines` and `trim_line` move along with it. I am not leaving a using-alias in hover, because that would keep the hover name alive. Hover keeps page formatting in a free function that falls back to the full scan whenever the index is incomplete.

This benchmark only builds indexes and calls `hover::find_page`, so all it needs is the new qualification `document::DefinitionIndex`. The timing loops stay as they are. The fuzzer and unit tests should still check that the index-backed page equals the reference scan for the first function, otherwise the first constant. They should also check this when the index is incomplete.